Deciding whether a member is compressed is slower than it needs to be. For every stress point and every load combination, it searches each case again for the member's results. Those lookups do not depend on the section, so they should be done once per member, with the same answer as today.

Right now `Estructura::EsBarraComprimida` loops over the stress points of the element, and inside that over the combinations from `Seleccion`. For each case of a combination it calls `ListaHipotesis[k]->BuscaEsfuerzo(elemento)`. That search depends only on the combination and the case, not on `s`, so it is repeated `GetNumPuntosEsfu()` times for no reason. The stress routine `TensionPesimaPlano` has the same pattern. I'll build, once before the loops, a per-combination and per-case table of `Esfuerzo` pointers through a shared helper in the combination code. I'll add a sibling helper for deformations too, since that lookup is needed in the same way.

The inner loop then has to index by `n` instead of destructuring, so that it can reach `esfuerzos[n][k]`. A missing result must still be null and give zero axial force. The table has to follow `ListaHipotesis` in order so that index `k` still lines up with `ListaGrupos[k]`. A test should confirm that compressed and tensioned members are classified exactly as before, including those with no results in some case.